When an export is split across several Excel files, each file takes its target's place the moment it is completed. If a later file then fails, for example because a cell is too long, the earlier files are already on disk and the user is left with a partial export. An export should be able to complete every file and place them only when all have succeeded, and a failure must leave no temporary files behind. The too-long-cell message should also name the file and the worksheet row, so the user can find the offending cell.

Today `XlsxWriter::commit` does two things at once. It closes the libxlsxwriter workbook and renames the temporary file onto `target_`. `discard` returns early once `workbook_` is null, so after a close it never touches the temporary file. A caller that writes several files can therefore only place each one as it goes. I want to separate completing a file from placing it. A new `finish()` closes the workbook under its temporary name and sets `finished_`. `commit()` calls `finish()` and then renames. A caller writing several files can finish them all first and commit each one only after every file has succeeded. I am not adding a rollback step, because undoing renames that already happened means keeping old targets around, and that is worse than simply deferring the renames.

Splitting the steps changes what `discard` has to handle. A writer can now be finished but not placed, and then its temporary file must be removed. So `discard` closes the workbook only if one is still open, and removes `temporary_` unless `placed_` is set. It no longer returns early when `workbook_` is null. `finish` has to be idempotent, because `commit` calls it again after an explicit `finish`. `writeRow` must reject writes once the writer is finished, since the workbook is gone. If the close fails, `finish` removes the temporary file and throws. If the rename fails, `commit` does the same.

The message for an over-long cell now starts with the target's file name. It uses `rows_ + 1` as the row, which is the worksheet row the cell is being written to, so the user can locate the cell directly. Tests should cover these cases: finish followed by discard leaves no file; finish followed by commit places exactly one file; commit alone still works; writeRow after finish throws; and the error text names the file and the correct row. The multi-file callers still need a look, to make sure they defer commit until every file has finished.